The editor has no way to turn a scenario into something people can play in a browser. Authors who want to share a game on the web have nothing to go to. I want an item in the scenarios menu that publishes the open scenario as one HTML page. It should save the text first, ask where the page goes, and write it using the web player built with this editor. If no web player is installed, it should say so and write nothing. Continuation scenarios that the game refers to but that cannot be found should each be named in a warning.

Today the scenarios menu offers "Кодировать", which writes an encoded file next to the saved scenario, but there is nothing for the web. The scenario module probably already has (or is getting) an export through web_page.h, with a locator for the runtime, FindWebRuntime with MIRVOL_WEB_INSTALLED_DIR, and ExportWebPage returning whether the page was written, an error, and the missing continuations. I plan to wire a Publish slot into the menu under the object name "Publish", right after "Кодировать", and shape it like Encode. With no open scenario it warns and stops. Otherwise it saves and returns if saving fails. Then it asks for a save name with the filter "*.html" and suffix "html", calls the export, and shows boxes for the results. I would rather have the editor save and go through the shared exporter than build the page itself, so the page always matches the file on disk.

There are a few edge cases. The user may cancel the dialog, in which case nothing happens. The runtime may be absent, which gives an error box and no page. The page may be written while continuation files are missing, which gives one warning per missing name. The test expects a missing runtime to give only the error box, with no continuation warnings, and the runtime may or may not be there for this build, so the test has to branch on whether a runtime exists.

The editor test's "scenario not open" table gets a row for the new item, with its Russian warning. A new test puts text that mentions "next.scn" into the area and answers the dialog with game.html. It checks that the save dialog was asked for "*.html html" and that noname.scn holds the saved text. Without a runtime, it expects the error box and no file. With a runtime, it expects a page that starts with the doctype, has no leftover "@MIRVOL_GAME@" placeholder, and a single warning naming next.scn. The test file needs the web_page.h include for FindWebRuntime.